Each shape's facts are tangled up with its calculator-window design: default input texts live in the window's field rows, and the names a shape answers to are worked out separately by each front end. The command-line tool should read shape facts from one shared description that every front end uses, without depending on the window program. Its messages should stay the same.

Right now this command-line file builds its own `shape_list()` from `all_shapes()` and `names_of`, giving lines like "L, T, channel (I1, [)". It also treats `shape->inputs` as a plain span of `Field`. The `Shape` struct is being reworked into facts every front end uses: a Latin name, a Chinese name, aliases, and inputs that are `Input` records pairing a field with its default text. The window design becomes a pointer that only the window program reads, and `ShapeId` goes away. So the loop that lists a shape's fields for the "unknown field … for shape …; fields:" message has to read `input.field` from each `Input`. The field names and their order stay the same.

I am dropping the local list builder instead of adapting it to aliases, because the list of names a user can type should live with the shared shape facts. Otherwise each front end rebuilds it. I am swapping the `cli/section.h` include for `calc/evaluation_text.h`. I still need to check that whatever used `shape_list` here now gets the same text from the shared code. A test should pin down the exact usage-error text for an unknown field, and the help listing with aliases shown in parentheses.